The three cup plans (national cup, European cup, champions league) draw the signs between their team columns all alike, but they should differ. The European cup plan should set its dash larger, in bold Arial 11.25, and keep the equals sign in the plain bold Verdana 9.75. The national cup and champions league plans should do the reverse. Separately, the result lines in the club information screen come out in the hub's smaller font instead of the screen's own Verdana 9.75. Both make the screens look wrong, and tests should hold the intended fonts in place.

The cup screen tests already have one table-driven test, AnEmptyRowOfAPlanOpensNothing, whose cases set up each plan on its final. Each case prepares the game state so that one tie sits in eight rows, with the national cup finished and the champions league active, and then opens Pokalplan, EPokalplan or CSpielplan. That case list lives inside the test body. A second test needs the same three finished plans, and I don't want to copy the preparation code.

So I am lifting the case struct and its list into a free function at file scope that returns a vector of the three cases, and both tests will loop over it. The open lambdas currently call stack(), which is probably a fixture helper and may not resolve outside the fixture. I will call ScreenStack::instance() directly, which should be the same singleton. The empty-row test otherwise keeps its loop body, and its comment shrinks to the part specific to it.

For the new test, I will cast each opened plan to the common row-screen base, assert it isn't null, and go through every row it exposes. Checking only the first row would let a per-row construction bug slip through, and the empty rows should carry the same fonts as the filled one. A map keyed by case name holds the expected pair of fonts for the dash label and the equals label. The European cup is the odd one out, with the large Arial dash and the plain Verdana equals, and the other two plans have it the other way round. Using map.at() means a renamed case fails loudly instead of silently comparing against nothing.

I won't compare with QFont's operator==. It probably looks at more than the visible properties, such as style hints or which attributes were set explicitly, and a font built by the arial and verdana helpers could differ there from the one a label reports while still rendering the same. Comparing family, pixel size, bold and italic covers what matters on screen. Pixel size is the right size measure because the helpers presumably turn the fractional point sizes into pixel sizes. When a font check fails, the message prints the case name and the actual font string, so the broken plan can be read straight off the output. I will also check that the first row's labels read "-" and "=", so the test can't pass on two labels that happen to be swapped.

The club information test gets two more assertions on the result list: its pixel size equals verdana(9.75)'s and its family is "Verdana". That pins down the second complaint, where the list picks up the smaller font of the hub behind it. The list probably inherits that font through the widget hierarchy or a stylesheet because nothing sets it explicitly. I am checking only size and family here, since that is where the visible difference shows.

On the production side, the plan screens need to choose per plan which of the two sign labels gets the larger font. The row structure probably has to be reachable from tests, with the dash and equals labels accessible, unless it already is. The club information screen also has to set its own font on the result list. I still need to look at where those fonts are assigned now, so the change goes in the shared row-building code and not into each screen separately. Adding the map header is needed for the test's lookup table.